The token count and its tooltip note in session list rows come out in the app-wide language rather than the language the row was asked for. Other row labels already honour that language. Every token text should match the requested language so rows never mix languages.

In sessionRowPresentation, when context.showsTokenStats is set, I build the token metadata label from session.tokenDisplayDescription() and session.tokenSourceNote(). Both take no language, so they fall back to L10n::resolve, which follows the global setting. Meanwhile the fallback "Token count" already goes through L10n::text with the passed-in language. So a row produced for a specific language can show "Unavailable", the Cursor "context/est." suffix, or the Cursor note in a different language than its tooltip fallback.

AgentSession is getting a language parameter on tokenDisplayDescription and tokenSourceNote. I would rather make that parameter required, not defaulted, so the compiler catches every caller: this row builder, the metric pills, both markdown exports and the summary stats. Here I just pass the language through. A test should build a Cursor session with tokens, and one with zero tokens, in a non-default language and check that the label text and tooltip come out translated.